The conversion of system locale date/time patterns mishandles two kinds of input. A date pattern that separates its fields with colons, such as "dd:MM:yyyy", should fall back to the default "yyyy-MM-dd". A pattern that ends inside an unterminated quote should produce a well-formed result rather than a broken pattern.

The parameterized table already pins down how each row of five inputs (date, short time, long time, AM, PM) maps to sanitized outputs. Empty input, unseparated input and duplicated fields all fall back to "yyyy-MM-dd", "HH:mm" and "HH:mm:ss". Two inputs are not covered, and I suspect the sanitizer gets them wrong. A colon is a time separator, so "dd:MM:yyyy" should be rejected as a date pattern even though its fields are valid. An opening quote with no closing quote leaves the literal text unbounded, which can probably leak a stray quote into the output pattern.

The behaviour I want the tests to fix is this. "dd.MM.yyyy 'x" keeps its trailing literal and closes it, giving "dd.MM.yyyy' x'". "HH:mm 'Uhr" comes out as "HH:mm", and a lone "'" for the long time gives "HH:mm:ss", the same value as the default. AM/PM stay untouched. The fix itself goes in the quote and separator handling of the conversion routine, which I still need to look at. I add one row for each case to the existing table.